When a picture collection item restores its surface, it always reconverts the picture into the display's pixel format. That is true even when the picture's pixels were already decoded and converted to that format ahead of time, for example from a JPEG. The item should be able to build its surface directly over those prepared pixels, with no copy and no reconversion. The result must look exactly as if the item had converted the picture itself. This cuts repeated work and memory churn when pictures are restored.

Today a surface only comes into being through SetSize, which allocates offscreen memory in video memory and falls back to system memory. LoadGraphicPart then draws the graphic into it, so prepared pixels would be copied yet again. DirectDraw accepts DDSD_LPSURFACE with DDSD_PITCH, which lets the surface live over client memory. I'll give TDirectDrawSurface an AdoptPixels that fills such a description from the pixels' width, height, pitch and data pointer. Rather than duplicate SetSize's video-then-system-memory fallback, I'll pull it out into CreateInEitherMemory, returning a bool. SetSize keeps throwing EDirectDrawSurfaceError when that returns false, while AdoptPixels just reports false. After creation I compare the surface's pixel format (bit count and the red, green and blue masks) with the pixels' format. On a mismatch I release the native surface and return false, and the caller keeps its pixels because the move only happens on success.

The adopted memory must outlive the native surface. So the surface takes ownership in a TPixelBlock member, and SetNativeSurface resets that member right after dropping the old surface. Edge cases are empty pixels or non-positive sizes, which are rejected up front. On the item side, the prepared pixels should be used once only, and only for the same bitmap at its full size. Tests should check that a restore uses the prepared memory and gives identical pixels. They should check that a second restore, a replaced picture, or a different pattern size all convert as before, and that black stays the colour key.